The Si wet etch operation logs one combined debug timing for allocating, running the engine and building the rendered structure. That hides where the time goes. Report the engine run time separately from the time spent rebuilding the rendered surface, so slow steps can be told apart.

Today `SiWetEtchOperation::end()` calls `snapshots.run` with a lambda that captures only `this` and calls `runEngine`. Once the run finishes, it emits a single `qCDebug` line with `timer.elapsed()` for allocate, run and build together. From the new comment I am about to add, the surface rebuild probably happens inside the run after the engine, on the run's thread, so the one figure mixes engine time with rebuild time.

I want to log the elapsed time right after `runEngine` inside the lambda, restart the timer there, and have the later message report only the rebuild. For that the lambda has to reach `timer`, which is a local, so it has to capture by reference (`[&]`) and not just `this`. That is fine because `snapshots.run` appears to wait for the lambda to return before `end()` goes on. This needs checking. If it runs the lambda on another thread, `timer` is touched from there, but only until the run completes.

On the cancel or failure path the first message still prints if the engine ran. The rebuild message only prints on success. This is debug output only, so no test is needed beyond checking that the two messages appear in order.